The live viewer can hold up the host it watches. If a viewer is stopped, for example with Ctrl-Z or by a debugger, while it is mapped with write access, the host can stall, and stopping the host can hang. When a table is taller than the window, each refresh scrolls and leaves copies of the table in the scroll-back. A FIFO sitting at the storage's name makes the viewer wait instead of failing with a message. A block that the host's user did not create is shown with no remark. The viewer should never delay the host, should fit its screen, and should say when a block looks foreign.

Today `main` attaches with `reader.attach(options.storage, true)`, which asks for write access. Only when that returns `AccessDenied` does it retry read-only, and then it goes by the sequence rule. So a viewer run by the host's own user maps the storage writable and takes part in its locks. If that viewer is stopped at the wrong moment, the host waits on it. That is the wrong way round for a tool whose only job is to watch. A viewer that is `SIGSTOP`ped mid-read must cost the host nothing.

I will attach read-only in every case and drop the second argument, so `attach(name)` is the whole call. Taking snapshots then always follows the sequence rule. That also lets `render` take a const reader. The old test `WithoutWriteAccessASnapshotGoesByTheSequenceRule` built a read-only reader with `attach(storage, false)`. It no longer describes a special case, so it goes. A stronger test replaces it. It starts a host with a busy module of 32 trackers and 32 controllers at rate 0, runs the live viewer at a 10 ms interval until "TRACKERS (32)" appears, and stops the viewer. It then reads `/proc/<pid>/maps` and checks that the storage mapping is `r--s`. It checks that tracker 31's counter still climbs by more than 100 within two seconds. Finally it checks that `SIGTERM` ends the host within two seconds with status 0, and records the stop time as a property.

Because the host now seems to keep a separate `~lock` object next to the block, both fixtures' destructors should go through `hosttest::removeStorage`, which probably clears both, instead of `platform::removeSharedMemory`. Opening by name has an edge to handle. If a FIFO sits at `/dev/shm/<name>`, a plain open could block. The reader probably has to open without waiting and refuse anything that is not a regular object. The test for this puts a FIFO there and expects exactly the same error text as for a foreign object: "is not a trackhost storage of layout version 1".

Anyone can create a block under the storage name and put a live process id in it. I don't want the viewer to refuse such a block, but it should not pass silently either. After a successful attach, `warnAboutForeignBlock` compares `reader.ownerUser()` with the user of `reader.hostProcessId()`, using a new `platform::processUserId`. It warns on stderr when they differ and carries on. If that user cannot be found, it says nothing. The test needs root to `chown` the object to 65534. It expects the JSON snapshot unchanged on stdout, exit 0, and the exact warning line naming both users and the host pid.

For the screen, the live loop on a terminal should ask `platform::terminalSize` on every frame, so a resized window is followed, and then pass the view through a new pure function, `fitToScreen`. The cursor rests on the last row and the last column stays empty, because writing there makes some terminals wrap or scroll. That leaves room for rows-1 lines of at most columns-1 characters. When lines overflow, the last row that fits becomes "... N more lines do not fit the terminal", where N counts every line not shown, including the one that the note replaces. The note is cut to width like any other line. With one row or fewer, the room is zero and the output is empty. This is kept separate from `formatTable` so that `--once` and piped output stay whole.

The unit test pins this down. With 32 trackers the table has 37 lines. At 38 rows the table comes back unchanged. At 24x80, 24x30 and 5x80 it yields 23, 23 and 4 lines. At 1x80 it yields none. Every line is shorter than the width, and the last line is the truncated note with the right hidden count.